Two copies of setup started by the same user can run at once today, and they then work on the same files and fight over them. Setup needs a per-user way to make sure that only one running instance goes ahead, on both POSIX and Windows. Two processes asking at the same moment must never both proceed. If the system cannot give such a lock at all, setup should still run rather than refuse, and should leave a breadcrumb that says why.

The POSIX process code can start processes and check whether they are running, but it has nothing that claims exclusive ownership for the current user. Checking by process name is racy and sees other users' processes, so I want a real kernel lock. On POSIX, flock with LOCK_EX | LOCK_NB on a file is atomic. The kernel drops it when the process dies, so a crash never leaves a stale lock behind. I put the file, name + ".lock", in GetLocalAppDataDir() joined with kPublisherDataDirName, which means pulling in base/build_constants.h and sys/file.h. I open it with O_NOFOLLOW so a planted link is not followed, and with O_CLOEXEC so the programs StartProcess launches do not inherit the descriptor and keep the lock alive.

For the edge cases: calling again for a name this process already holds must return true, so I keep a static map from name to fd, guarded by a mutex. If flock fails with EWOULDBLOCK, someone else holds the lock and the answer is false. Any other failure (no app-data folder, a folder that cannot be created, an open that fails, a file system without locks) returns true with a "Single-instance lock: " breadcrumb, because running a second setup does less harm than running none. The fd of a lock it holds is deliberately never closed.

Windows needs the same contract using a "Local\\" named mutex, and the header comment should state both forms. A test should start two children together and expect exactly one "1" and one "0". It should then check that the parent is refused while a child holds the lock, gets the lock once the children are killed, and still gets true when it asks again.